The GTK dialog tests carry some clutter. One expected-output string is split in the middle of a sentence for no reason. The busy-display test reads the child's /proc stat file by hand with a stream setup of its own. Also, if that file comes back empty or has no closing parenthesis, the parsing step can throw instead of just reporting that the child has no faults yet. I want the test to read the file the way the rest of the suite reads files, and to treat an unreadable stat as "not reaped yet" rather than crashing. The string should be joined so it reads as one line.

In ABusyDisplayIsWaitedFor, the aTryWasReaped lambda opens /proc/<child>/stat with std::ifstream and slurps it through istreambuf_iterator. It then takes text.substr(text.rfind(')') + 2). If the file is empty, for example because the process is gone or the read fails, rfind returns npos, and npos + 2 wraps around to 1. substr(1) on an empty string throws out_of_range. That turns a harmless "not yet" into an exception inside the test. I'll clamp the start with std::min(stat.size(), stat.rfind(')') + 2), so a short or empty read yields an empty stream. The extraction of childFaults then fails and the lambda returns false, which is the outcome I want.

For the read itself, I'll use TemporaryFolder::ReadFile, which the suite probably already relies on for file contents. I still need to check that it handles /proc files, which report size zero, by reading to EOF rather than trusting stat size. Once it does, <fstream> and <iterator> are no longer needed here, and std::min probably wants <algorithm> to be reachable. I'll also rename the loop variables: the counter becomes field, and the discarded token becomes skipped, which sits next to the comment listing the eight skipped fields. Separately, the expected GnomeLayoutReadBackOnADisplay literal gets "which " and "chattr -i clears..." joined into one piece. The text is unchanged, so that test's expectation stays the same.